Snapshot nodes hold many texts in one block, and in most nodes two of them repeat others. The id is usually the tail of the key (as in "i:{...}"), and the path name is usually the same as the name or the description. Large trees therefore carry a lot of duplicate text. I want each such text kept only once. Every text must still read back exactly as it was given, including after one text is changed and after a node is copied. Existing callers must not notice any difference.

Today `NodeView::SetAll` packs all texts back to back into `texts_`, with cumulative offsets in `ends_`, and `Get` slices the block by index. Nothing is shared, so a key like "d:{D}" and its id "{D}" are both stored in full. The same goes for a path name that equals the name. Because `ends_` is a monotonic layout, I can't just point two slots at one range. Instead, `SetAll` can work on a local copy of the texts. It notes whether the key is a one-character prefix, a colon, then exactly the id, and whether the path name equals the name or else the description. Matched texts are emptied before packing. Two small members record this, `idInKey_` and `pathFrom_`. `Get` then derives the id from `key().substr(2)` and the path name from the source slot. The old slicing moves into a private `Stored`.

The comparisons need exact handling. The key must have at least two characters with ':' second, and the remainder must equal the id fully. "i:{I}x" against "{I}" must not match. "g:" with an empty id matches, and an empty path name matches an empty name. Both are harmless as long as reads stay right.

Other code depends on the new state. `operator=` must copy both flags. The copy constructor probably goes through it, which needs a check. `Set` must break sharing before it overwrites a source text. Renaming the name or the key must not silently change the path name or the id, and I still need to look at that. The test should cover all of these cases, reading every slot after `SetAll`, then after renaming name and key, and then on a copy.